Every place that posts a goods line to stock (saving, deleting and importing documents) repeats the same two steps: adjust the warehouse balance, then write the movement row. The copies have started to drift in shape. I want one shared posting path, so the order and the in/out columns cannot diverge.

In postLine, outside preSave, the code picks KC_Do or KC_Up from def.stockOut(). It then calls SaveSList, putting the quantity in the in or out column by the same test. The stock change has to come first, because the movement row records the stock after the movement. The same pattern appears in saveStockDocument, reverseLines, deleteStockDocument and the import's bookStock. Each copy works its direction out a little differently, through sign tests, wasOut, or a fixed "in". Any copy that gets the order or the column swap wrong would record a wrong after-stock. So I'm adding one helper that takes a plain "in" flag and does both steps in the fixed order.

Here the direction is !def.stockOut(). A plain bool keeps the call sites free of extra types. preSave still skips posting, and the supplier stamp after it is untouched. A test should post one stock-out and one stock-in line and check three things: the balance moves the right way, the quantity lands in the correct SList column, and the recorded after-stock matches the new balance.